Every end-to-end test suite for the ziwei command line carries its own copy of the same harness: a result struct with status, standard output and standard error; a file reader; a shell quoting helper; a fixture that makes and removes a per-test temporary directory; and a run method that launches the executable through the shell. The copies have already drifted apart in small ways. I want one shared harness that all these suites use. Each suite should keep its own directory prefix, and every existing test, including the redirected-output cases, should behave as before.

At present this suite's `Ziwei` fixture derives straight from `::testing::Test`. In `SetUp` it builds a temp directory named "ziwei-cli-" plus the test name, clears it and creates a `files` subdirectory, and `TearDown` removes it. Its `run(args, redirect)` quotes each argument with `shellWord` and sends standard output to `dir_/out`, or else appends `redirect` verbatim. It sends standard error to `dir_/err`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. The calendar, batch and cast suites each repeat most of this. The batch suite reads with `ifstream` rather than `fopen`. The calendar suite's `run` takes `(args, input, output)`, where `output` is a bare path, and this suite's takes `(args, redirect)`, where `redirect` is full shell text. That mismatch is what I have to settle before the copies can merge.

I'm putting the helpers in a shared `ziwei_process.h` under `ziwei::cli::testing`, with a `ZiweiProcessTest` base whose constructor takes the directory prefix. Keeping the prefix per suite matters: the suites can share test names, and without distinct prefixes their temp directories would collide. For the output argument I'm choosing the calendar suite's order (args, input, output) but giving the third argument this suite's meaning, a raw redirection. Only a raw string can express `>&-` for a closed standard output; a path cannot. So the two stdout calls in `UnwritableOutputIsAnIoError` become `run({}, "", ">/dev/full")` and `run({"--format", "json"}, "", ">&-")`. The calendar `/dev/full` call has to gain its `>` prefix to match.

This fixture still needs its `files` subdirectory. I keep a `SetUp` override that calls `ZiweiProcessTest::SetUp()` first and only then creates `dir_ / "files"`. In the other order the base's clearing would probably wipe the subdirectory. The local `dir_` member and the `fs` alias go away, so `files()` and the tests depend on the base exposing `dir_` to subclasses and on `fs` being visible through the namespace. I need to check that the header provides both. With the shared `run`, this suite probably also starts redirecting standard input from an empty file. That should be harmless, but it is a difference worth keeping in mind.

No new test is needed. What pins the refactor down is the existing tests passing unchanged. That means the exact stderr text for `/dev/full`, the `starts_with` check for a closed stdout, status 1 in both cases, and `files()` listing only "taken". The batch and cast suites must also still pass with their local helpers removed.